The export check misjudges recordings whose picture starts late, or whose sound starts a moment after the picture. It measures every stream from zero, so a good output can be rejected, or a wrong one passed. Clip-list rows are checked only for being readable media of some size. Nothing checks that a cover row's output holds its still cover and then the whole clip. Nothing checks that the clip is still the file the row was made from. I want every output judged against what its source actually holds, so that a failed row leaves no file behind.

Today `HeldSeconds` takes the range and cuts it at a stream's end, measured from the source's zero. `OutputPlaysAsExpected` then compares the output's picture and sound ends against those figures. Take a recording whose picture starts two seconds in. Its picture covers less of the range than that arithmetic says. In the output, the picture's end is not its length either, because a job may keep the late picture's place. The sound test, `output.sound >= min(picture, sound) - tolerance`, makes the same mistake from the other side. The clip-list job only calls `MediaInfoLibrary::OutputLooksValid(output, 1024)`.

I will describe each stream in the source by its span, from `pictureStart` or `soundStart` to its end. What the output must hold is then the overlap of that span with the range, divided by speed. Where nothing was measured, it is the whole range. On the output side I compare lengths, not end times. A cover adds `lead` seconds of still picture before the range, so the picture expectation becomes lead plus held picture. A row with a lead is never judged as sound-only.

For the source, `SourceIsAsLoaded` compares the measured length with the page's stored milliseconds, allowing a small slack. An unknown loaded length (0 or below) passes, so rows whose page kept no length are not refused. The clip-list job measures the clip once and passes it both to the cover stage and to the check. The `StreamEnds` fields and helpers probably need a look in the probe. Stages that seek before reading would drop sound ahead of a late picture, so that needs handling elsewhere.

Tests should pin these cases:
- a late picture, both with its place kept and with the output starting where the picture starts
- late sound
- a range wholly outside the picture
- a cover lead
- a replaced clip of another length, and an unknown length